A user who may only read a record can still type into a form's fields. When he leaves a field, the exit rules run and the typed text stays on screen. Read-only access should mean nothing changes: the field should show the stored value again, and no exit rule should run.

DataAwareControl::HandleFocusOut does nothing more when exit is suppressed or when focus goes to another window or a popup. Otherwise it goes on to the exit logic with keepFocus. Queries now refuse writes while the connection is in consult mode: Edit, Post and field writes raise the silent abort. That stops the data from changing, but the control still shows what was typed and its exit rules still fire. A rule that fails with an abort would probably keep the user stuck in the field or leave him puzzled.

So after the window/popup check, I look at link_.DataSet(). If it exists and ConsultMode() is true, I call DataChanged() to reload the stored value and return before any exit rule. I don't warn here. FieldLink::Edit gives the warning when the user clicks or picks a value, and nothing here is an explicit write request. The data set is null when the link has none, so I check for null. This needs the db/query.h include.

The form test should check two things. The user types into edtNome and moves focus to edtDescricao. The field then shows "Primeiro" again. exitRuns stays at 0.